When a prediction run builds splice records, every old file is read from disk twice. The first read hashes it to confirm it is unchanged. After the new picture is written, it is read a second time through its scratch copy. The new picture is also read twice, once to hash it and once for its bytes. On large files this doubles the I/O for no reason. It also leaves a gap: the bytes given to the splice maker are not the bytes whose hash was checked. Each file should be read once, and those same bytes should be both hashed and used for the splice.

Today PredictResults hashes the old file with package::Sha256OfFile(source.path) and compares the result to source.hash. Then it copies the file under a scratch name through OldFileUnder and writes the new picture. It then hashes the new picture with Sha256OfFile. Only when lossless and request.makeSplice are both set does it call platform::ReadWholeFile on the scratch copy of the old file and again on the new picture, and hand both buffers to makeSplice. In the splicing case, both files are therefore read twice. The old bytes used for the splice come from a copy made after the hash check, not from the read that was checked.

My plan is to decide up front whether this job is splicing, from lossless && request.makeSplice. When it is, I read the old file once into a buffer. I then compute the hash from that buffer with package::Sha256OfBytes, using a small helper that returns nullopt when the read failed or the hash came back empty. That keeps the existing OldFileMissing path for both failures. The same buffer goes to makeSplice later, so the bytes compared are exactly the bytes hashed. After WriteNewPicture succeeds, I read the new picture once, hash that buffer, and call makeSplice only if the hash exists. When not splicing, I keep streaming Sha256OfFile so that large files are not pulled into memory for nothing. I could read whole files unconditionally, but that would raise memory use for runs that never need the bytes.

There are edge cases. If the old read fails, now is nullopt and the job fails as missing, just as before, so oldBytes is always present when makeSplice is reached. If the new read fails, hash stays empty, which matches the old behaviour where a failed Sha256OfFile left hash unset. Cleanup of the scratch copy and the new picture is unchanged. OldFileUnder still runs even though its copy is no longer read for the splice. Whether that copy is still needed elsewhere needs a look.

A test should check that with makeSplice set, the splice receives the same old bytes whose hash matched source.hash. Hashes computed with and without splicing should agree. A missing old file should still produce OldFileMissing in both modes, and a changed one OldFileChanged.